The speech fidelity tests assume a private PulseAudio daemon. They need to run against PipeWire as well. There, the microphone's pipe source plays silence before and after what it is fed, and the graph resamples the audio. Today the capture helper and its documented contract do not account for that.

This header describes the helpers behind the speech fidelity tests. Its opening comment says the microphone is a pipe source of a private PulseAudio daemon. It also documents `captured_through` as returning the captured chunks' samples in order, with nothing else in them. That holds on PulseAudio, where the pipe source hands over only what it is fed. PipeWire's pipe source plays silence until it is fed and keeps bringing silence afterwards. So the capture loop, which stops once chunks stop arriving for a moment, can no longer rely on the stream going quiet.

The capture implementation will treat all-zero chunks as "no sound" and stop after a second without any. It still keeps those silent samples in the result. The header therefore needs two edits. The opening comment should name either sound server. The contract of `captured_through` should warn that, on PipeWire, silence comes before and after the samples. That warning matters to callers. The fidelity test will compare sound lengths within a tolerance there instead of exact equality. The interview test will locate the microphone's audio from its first sound.